Every command that takes an optional setting, such as --password, --key, --band, --baud, --sections or --channels, has to track two things: the text and a separate record of whether the user gave the option at all. The two then have to be merged by hand before the command runs. This repeats across the decode, encode and new commands and across the other command groups, and it is easy to get wrong. The argument holders should say directly whether each optional value is present, and behaviour on the command line should not change.

Today each command block declares an Args struct holding a plain std::string for every optional setting, plus a CLI::Option* for that setting. The Option pointer is captured from add_option, and inside the run lambda each pair goes through Given(option, value) to become the std::optional<std::string> that RunDecode, RunEncode and RunNew expect. So the real type, "maybe a string", is spread over two fields and rebuilt at call time. For encode that means two extra pointers and a multi-line lambda for what is simply "pass key and password along".

CLI11 can bind an option straight to a std::optional<std::string>. It leaves the optional empty when the flag is absent and fills it when the flag is given. If I declare the fields that way, the pointers go away, the lambdas pass the members through unchanged, and add_option no longer needs its return value kept. I prefer this to keeping the pointers and tidying Given, because the pointer is only there to answer "was it given", and the optional answers that itself. The one place a pointer still matters is read, where --band needs --model and --like excludes it. There I keep a local CLI::Option* for --model only, for those constraints. Read can also bind straight onto ReadArgs, but only if its baud, model, band, like and password fields are optionals; that struct needs a look. The same treatment goes to write, channels, print, fields, set and the other commands.

The edge case I want to keep is an option given with an empty value, such as --password "". Given probably reports that as present, based on the option's count. CLI11 should fill the optional with an empty string in that case too, but I need to confirm that and not assume it. Once no caller is left, Given can probably be deleted, and that needs a check across the project.

A test should pin three things for a command such as decode or encode. Omitting --password or --key reaches the Run function as nullopt. Giving a value passes it through exactly. Giving an explicitly empty value still counts as present. For read, --band without --model and --like together with --model should still be rejected.